The main window always shows the form at its fixed design size. On a small or high-resolution screen it is either cut off or too small to read, and nothing can be scaled. Users want to zoom the whole form in and out with Ctrl +, Ctrl = and Ctrl -, and reset it with Ctrl 0. They want the zoom kept between runs and the window to open at a size the screen can hold.

Right now the constructor calls setupUi(this), so every control is placed directly on the MainWindow at fixed twip-derived pixel positions. There is nothing between the window and the form that could be scaled or scrolled. To zoom, I have to build the form into its own widget and set that widget inside a scroll area that fills the window. Then scroll bars appear whenever the zoomed form is larger than the window. So the constructor creates the view first, runs setupUi on the form widget, and, once the history tab exists, hands the form to the view. That step gives the window the form's caption and icon and connects the zoom keys. At the end of startUp, once the saved settings and port are dealt with, the saved zoom is restored and the window is sized to fit the screen.

Some code lays out cells from base geometry: the value grid arrangement and the late creation of value cells. That code has to run at 100 % and be rescaled afterwards. Narrowed value cells then need fonts fitted to their zoomed width, which means the font-fitting helper moves into shared code. Picture labels need scaled contents so they grow with the form. Tests should check these points: the zoom is clamped to its range, it persists in view.set, an unusable file falls back to 100 %, and geometry at 100 % is unchanged.